Loading a knowledge folder's circuit/parts.json fails outright when its `generated_nets` entry is malformed. That list only decides which net names the schematic tool made up ("Net-(R5-Pad1)", "N$4", "unconnected-(U1-PA3)") so the workbook can describe such nets by their parts instead. A bad or missing list should simply mean no name counts as made up, without breaking graph loading. Matching should stay the same: prefix match in any case, with a hierarchical name tested by its last part. It must also work from any number of threads.

Today `GraphVocabulary::from_json` reads `generated_nets` along with the ground nets and regulators. It calls `fail` when the entry is present but not an object, and it probably also fails through `upper_names` on bad prefix entries. `GraphVocabulary::is_generated_net` strips everything up to the last slash and compares each stored upper-case prefix character by character. `shown_net_name` and `Phrases::is_generated` both reach it through `knowledge.graph_words()`. So a list that only affects wording in the FMEA output has become a hard requirement of the graph vocabulary. I think it belongs next to the code that uses it. I could keep it in the vocabulary and just relax the checks, but that still ties graph loading to a display concern.

I'll move the check into the net-names code as a free function that takes the `Knowledge` and reads `knowledge.folder()`/circuit/parts.json on first use. It parses without exceptions. A missing file, a parse error, a non-object document, a non-object `generated_nets` or a non-array `prefix` each yield an empty list. Non-string and empty entries are skipped, and the rest are upper-cased. The result goes into a static map keyed by folder, guarded by a mutex. Each entry is held through a `unique_ptr` so the returned reference stays stable. The consequence is that a folder is read once per process, so later edits to parts.json are not seen until the process restarts. Matching keeps the last-slash rule and the case-insensitive prefix compare, now done by upper-casing the name's leading slice. The vocabulary loses its parsing, its member and its declaration. `Phrases` needs the net_names include and a call to the new function.

The existing test that runs every tool's generated names, and a set of real names like "Network" and "NET_A", should now go through the source knowledge and give the same answers. That pins down the per-tool prefixes, the hierarchical "/psu/Net-(C1-Pad2)" case and the lower-case "net-4" case.